The USB backend decides whether a device carries our link interface by walking the BOS and MS OS 2.0 descriptors itself, duplicating the logic the udev probe already has. The two can drift apart and give different verdicts. The backend should reuse the probe's logic and still learn which interface number the link lives on.

Today `udevProbe` reads the BOS head, the full BOS, and the MS OS 2.0 descriptor set through a `ControlPipe`. It asks `msOs20NamesInterfaceClass` whether the set names `kLinkInterfaceClass`, then returns `kLink` or `kNotNamed`. It throws away the interface number that call produces. Meanwhile `LibusbBus::matchesByDescriptors` repeats the same three transfers with its own "why" strings, only because it needs that interface number. I want the probe to hand the number out, so the libusb path can wrap `libusb_control_transfer` in a `ControlPipe` lambda that maps negative results to -1. It can then use `udevProbeReason` for its trace line.

The out parameter is optional and defaults to null in the header. That keeps the udev caller unchanged. It is written only when the set names the class, so a non-matching device leaves the caller's value alone. A test should pin down that `kLink` fills the pointer with the named interface number. It should also check that `kNotNamed` and the earlier failure answers leave the pointer untouched, and that a null pointer is accepted.